The view-layer test fixtures are named inconsistently. The effects fixture on the straight test track is named EffectsTest, and the projectile-and-drop drawing fixture is named FxDrawTest. Neither name shows that they exercise the view side, which sits apart from the battle logic. This makes the suites harder to pick out and filter when running tests, and it invites name collisions with logic-side suites. The wanted outcome is that these fixtures, and every test declared on them, carry names that mark them as view tests. Their behaviour stays the same.

The effects test file declares a fixture, EffectsTest, that sets up a Battle and listens to its effects. Four TEST_F cases are declared on it: EachListRunsWithItsTimeStep, LoopingEffectsEndWithTheirOwners, SpellBlastsAreDelayedSpritesAndTheTeleportPortalsEnd and AmbientEffectsPlayWithTheFieldAfterTheirFirstDelay. In a sibling file, FxDrawTest draws projectiles and drops on a headless frame and has one case, ProjectileAndDropDrawWhereTheyAre. Both suites belong to the view layer, but their names do not say so. That makes them awkward to select with a gtest filter, and a generic name like EffectsTest could easily clash with a logic-side suite.

I'm renaming the fixtures to EffectsViewTest and FxDrawViewTest. In gtest the first argument of TEST_F must match the fixture class, so every TEST_F in each file has to change along with its class declaration. Otherwise the test files won't compile. The test names, the SetUp bodies and the assertions all stay as they are. This is a pure rename, and the cases should keep checking exactly what they checked before.

I could use a namespace or a filter prefix instead of renaming, but neither changes the suite name that gtest reports, so filtering by that name would not improve. Renaming the classes is the smallest change that works. Other view test files may need the same treatment for consistency, so I'll look for any more fixtures in that directory. I'll also check that nothing external refers to the old suite names, such as CI filter strings or test lists in the build scripts. Probably nothing does, but a stale filter would silently run zero tests. The check for this change is simply that the renamed suites build and that each test still passes under its new name.